In the crystal 3 dB measurement window, the result boxes, their navy captions, the loss-resistance entry with its checkbox, and the Calculate button do not sit well together. The two-line captions under the result fields are cramped: they are only 90 px wide and 30 px tall, and under a wider font such as DejaVu the text gets clipped or wraps badly. The layout should give every caption room to show in full and keep the rows aligned. The Calculate button should stay clear of the captions above it.

Right now buildControls places four result fields on two rows, at y 70 and y 136. The top two start at x 252 and x 350, 90 wide, with the loss entry at 268. Each caption box sits three pixels under its field and is 90 by 30. The Label7 caption is an exception: it is pulled left to 252 so it centres under the checkbox-plus-entry pair. Captions like "Xtal Inductance       Lm [mH]" rely on wrapping into two lines, and 30 px of height leaves no slack when the font runs wider than the one the design assumed. Other windows have the same fit problem with substituted fonts, which is probably why the info labels now shrink their pixel size to fit.

Here I'd rather keep fixed geometry and just give the boxes room. I'll raise both rows a few pixels, to 66 and 134, and widen the top fields to 92 starting at 250 and 348 so the columns line up. I'll make each caption 98 by 42, starting two pixels left of its field so it still centres, and place it two pixels below. Label7's caption moves from 252 to 248 so it still spans the checkbox and entry. I'm choosing this over fitting the text to its box, because these captions are fixed and short, and a smaller navy bold font would hurt readability.

The loss row moves as a unit. CheckBox1 goes to y 137 and AEdit7 to 134, matching Label7, since the entry overlays that result box and gets raised. The taller captions end lower, so Calculate moves down to y 222 and slightly left to x 296. A test should check that no caption overlaps the button, and that AEdit7 and Label7 share one geometry.